The fuzz harness that feeds arbitrary text through input reading and report generation no longer matches the current report interface, because the report context no longer carries batch counters. The harness should build again and keep exercising report generation on fuzzed input.

Today the harness reads the fuzzed text through ReadInputText. It then creates a local BatchCounters and passes it as one of the aggregate fields of ReportContext before calling ReportFile with "fuzz" and "input.txt". Elsewhere, ReportContext has lost its counters member, probably because batch-level counting now sits with the caller or the run rather than with each report. The fuzz target is easy to overlook when that happens, since it is not part of the normal test build.

The fix is to drop the local counters and build the context from the model, the selection, the true flag and the messages sink. Keeping a dummy counter around would only hide the interface change. Because ReportContext is built positionally, I need to check that the remaining fields still line up: the bool flag and the messages reference should bind where they did before. Whatever ReportFile now does with counting still needs a look, but the harness throws the report away anyway. The main check is that the fuzzer compiles and runs over its corpus without crashing.